On a large record store the history page and the benches overview are slow enough to hit the database statement timeout. Every history page request also computes the full summary, and its median duration parses the JSON of every matching line. The overview runs that same summary once per bench. Paging should stay fast and not wait for figures. The summary should be fetched on its own. Its median should cover at most a bounded number of the newest lines and say how many it used. The overview should cost a fixed number of statements, not one per bench.

Today `DatabaseHistoryApi::history` reads a page and then calls `HistoryStore::summary` on the same lease before it replies. `summary` runs two statements. One gets the counts by grouping sets. The other is `kSummaryMedian`, a `percentile_cont(0.5)` over a subquery that casts `line::json -> 'duration_s'` for every row matching the filter. That cast is the expensive part, and it grows with the whole match set. `benchSummaries` on the API side makes it worse: it loops over every bench name and calls `summary` with `filter.bench` and `filter.from`. An overview therefore costs two statements per bench, each scanning that bench's window.

For the page I split the summary off. `history` returns only `pageJson`. A separate `summary` handler parses the same `StoreFilter` and replies with `schema` and `summary`. The route and the client that used to read `summary` out of the history reply still need a look. The existing database test moves from `api.history` to `api.summary`.

For the median I bound the work rather than drop it. `summary` takes a `medianOf` count, passed as `kSummaryMedianLines`. The count goes in as the last positional parameter, so its `$n` is `params.size()` after the push. It limits the inner subquery with `ORDER BY finished DESC, bench DESC, seq DESC`. That order is total, so repeated requests pick the same lines. The median statement also returns `count(s)`, which I store as `medianLines`. It counts only rows whose duration is a number, so it can be smaller than the limit even when more lines match. The in-memory `SummaryIndex` has to match this. It walks positions from newest to oldest, skips stopped results, and stops at the same limit. The JSON gains a field for the line count, so a reader can tell the median covers a subset. `StoreSummary` and `HistorySummary` both carry the count.

For the overview I move to two statements in total. One counts by `GROUPING SETS ((bench), (bench, lane), (bench, result))`. The other computes the median `GROUP BY bench`. Both are restricted to `finished >= $1` so the index on `finished` can bound the scan. That comparison works because `finished` is ISO 8601 text and sorts after the day string. In `GROUPING(lane, result)`, lane is the high bit. So the value is 1 for the lane set, 2 for the result set and 3 for the bench total. `takeBenchRow` switches on those values. Reasons only keep rows with failures, mirroring what a summary reports. Days are not filled in here. I assume the overview does not use them, but that is worth confirming.

For the where clause I reuse `summaryWhere` with an empty filter, so the stopped words are dropped the same way as elsewhere. I throw away its parameter vector. That is only correct if, with an empty filter, it pushes no parameters of its own. Otherwise my `$1` would collide with one of them, so I need to check how it renders stopped words. Benches with no line in the window are absent from the map. The API loop indexes `stored[names[i]]`, which gives them an empty summary, so every bench is still listed.

Tests should pin these things down. The summary endpoint's figures must equal a record's figures. A bench with a line before the window must count only the lines inside it and get the right median (the day-boundary case expects 2). In the rising-failures case, lane F must come first and be marked falling while the next lane is not. It would also help to check that the median line count stays at or below the limit and agrees between the database and in-memory paths.